The dial-up and serial port test fixtures name their scratch directories straight from the raw gtest test name. Any character in that name that is not safe in a path can break or misplace the fixture's directory. Every test should get one well-formed folder name, worked out the same way in both suites.

In SetUp, DialupTest builds root_ as the temp directory plus "dialup_test_", the pid, and the name from current_test_info(). SerialPortTest builds appDir_ the same way with a "serial_test_" prefix. The raw test name goes into the path as it is. Parameterized or typed tests, for example, probably carry characters such as '/' that would create a nested directory rather than a single folder. Two fixtures each open-coding this means any fix would have to be made twice.

So I will have both fixtures call one helper, morven::testing::CurrentTestFolderName(), from tests/platform/core/temp_dir.h. Each fixture keeps its own prefix and the pid, so separate runs and suites still do not collide. Before relying on the helper, I need to check that it turns an unsafe name into a single path component and that different tests still get different names. A small test of the helper should pin both points down. Other test fixtures that build paths from the test name probably need the same change.